Two statements in the font-record code are wider than the project's line-length limit: the "needs more than %u fonts" error assignment and the atlas glyph float loop in writeFontRecord. They should be wrapped to fit, so formatting checks pass and the code reads consistently, with no change in behaviour.

In createFont, the error for an index above limits.maxFontIndex is built by a format call split so that its second argument sits far to the right under the open parenthesis. In writeFontRecord, the loop over an atlas glyph's advance, top, left, u, v, width and height, calling out.f32 on each, sits on one long line. Both run past the column limit, probably set by the project's formatter config. I'll wrap them the way the formatter would: break right after fontError( and put the whole format call on the next line, and move the out.f32 body of the range-for onto its own indented line.

Nothing else changes. The message text, the maxFontIndex + 1 argument, the return false, the order of the seven floats and the output bytes all stay the same. A test isn't needed. Existing serialization tests should come out the same, and a formatter check run over the file should now pass.